When the power-off countdown reaches the end, the application quits first and only then asks the system to turn off. If the system refuses, the user ends up with the computer still on and the window gone, along with the file list and the conversion log. A refused power-off should instead keep the window open and tell the user why it failed.

In `ShutdownCountdown::tick`, once the count reaches the end, the timer stops, `endApplication_()` runs, and only after that is `powerOff_->ShutDownComputer()` called, with its result ignored. So nothing takes a refusal into account: the event loop is already told to exit. I plan to reverse the order in a private `powerOff()`. If there is no `powerOff_`, or the request is accepted, the application ends as before. If the request is refused, I call `cancelShutdown()` so the countdown and warning go back the way "Do Not Turn Off" leaves them. Then I report the failure.

For the report I need a way to talk to the user, so the constructor takes a `Messages&`. The caller in `Application::buildConversion` passes its `messages_`. The message is `texts::kPowerOffFailed` followed by `powerOff_->refusal()`. If that reason is empty, `kPowerOffNoReason` is used instead. The texts and `refusal()` probably still need adding elsewhere. Tests should check three cases. A refused power-off leaves the application running and shows one message with the reason, and an empty reason falls back. An accepted request still ends the application. A null `powerOff_` ends it too.